Several test files each define their own helper that turns a square name such as "e4" into a board cell offset, and some also define a mirrored variant. The copies are identical but maintained separately. Tests should share one definition, so square naming stays consistent and a fix lands everywhere at once.

This test file defines sq, which computes cell_offset from the file letter minus 'a' and the rank digit minus '1'. Further down it defines mirror_sq, which flips the rank with '8' minus the rank digit. The threats tests, the passed-pawn tests, the turns tests, the personality and root-preprocessor tests, and the game-record tests carry the same arithmetic, sometimes inlined right at the call site. A shared support/squares.h header is the natural home for it, with test_support::square_cell and test_support::mirrored_square_cell.

I keep the local names as constexpr aliases (sq, mirror_sq, cell) so the many call sites stay untouched and the diff stays small. Renaming every call would churn a lot of assertions for no gain. The mirrored helper has to give exactly what '8' minus the rank did, or else the mirrored-position cases drift. The existing tests already pin that down, since they check the same square both unmirrored and mirrored.